Starting a capture without CAP_NET_RAW goes through the privilege helper, and that start can take a while. Today it blocks the user interface, and STOP or closing the window cannot interrupt it. Opening should not freeze the window, and STOP or closing the window should end the wait promptly.

Right now CapturePage::Start calls openCapture synchronously on the user-interface thread and only then hands the opened source to the task. When the helper is slow to start, the window stalls, and no cancel token can reach the wait. My plan is to move the opening into the task itself. OpenCaptureFn gains a const CancelToken& parameter, and OpenCaptureChannel passes that token to channel.Open. STOP and the window's close then end the wait through context.Token(). On failure, the task calls SetCapturing(false) through RunOnUi. The "Unable To Create Socket!" box and the privilege hint are queued so the task finishes before the modal opens. An empty interface is still refused synchronously.

Because work now arrives asynchronously, FullPaneStop becomes always queued. It may therefore find the capture already stopped or the pane cleared, and it has to tolerate both. A PaneFull helper keeps the full-pane test separate. AppendCaptureText also needs to accept a drops-only batch with empty text. Tests should check three things: STOP during a waiting open ends it, a failed open still shows one message and the hint, and a drop count reaches the tooltip without a packet.